A folder scan today silently drops any file whose name is not valid UTF-8, such as names from a Latin-1 archive, because such names cannot be opened again from the decoded string. These files should appear in the scan results too, and the path returned for each one should still open the real file on disk.

At present a scan that meets a name like "latin1-\xe9.txt" lists only the well-formed siblings. The existing test even pins this down: it expects just "R/good.txt". The cause is probably that the name is decoded to a QString in a lossy way. The stray byte becomes a replacement character, so encoding the path again gives a different byte sequence and the file cannot be reached. The scanner then chooses to skip it. Skipping hides real user files. Instead I want a lossless mapping: each byte that is not valid UTF-8 is kept as U+DC00 plus the byte, so 0xE9 becomes U+DCE9. The conversion back to bytes turns those lone surrogates into the original byte again.

This round-trip has to live in shared path helpers, probably in common/fileops. The scanner's decoding and whatever opens paths, including IsExistingFile, must both go through it. Plain QFile::encodeName would not restore the byte. The test should check that the scan lists both files, with the Latin-1 one spelled "R/latin1-\xDCE9.txt". It should also check that IsExistingFile on that listed path returns true, which proves the path really round-trips.